When a very short track plays with another one queued after it, the length reported for the short track is sometimes wrong: it shows the length of the next track instead. The whole short file can be read before its first sound comes out, so the next track is already lined up by the time the length is asked for, and the answer then belongs to the wrong track. Each track should report its own length no matter how short it is or what follows it, because the position display and seeking both depend on it.

Right now checkPreroll asks pipeline.audioSink for its duration in GST_FORMAT_TIME and, if the answer is above zero, uses it for check.seconds. The sink is asked rather than playbin because playbin's answer may already describe a later stream. That reasoning fails once aboutToFinish has run. There, pipeline->next.take hands over the queued track and playbin gets the new "uri". From then on, the sink answers for that next stream. A short track can be read to its end before preroll is checked, especially now that output is gathered into larger batches in the filter. When that happens, the worker's check gets the next track's length.

The fix is to record the length at the only moment it is still right. In aboutToFinish, once the take succeeds and before the uri is set, I query the sink's duration and store it with the generation that was being read, read.load(). The store is guarded by its own mutex, lengthLock. I take a ref on audioSink under pipeline->lock and release that lock before querying. A duration query can reach into the streaming side, so I don't want to hold the pipeline lock while streams are stopping or changing. If the query fails, I store -1.

checkPreroll then needs to know which generation it is checking, so the worker lambda in GstMediaEngine passes its captured generation. The header declaration changes to match, and the header gets the stored length and its mutex. The sink is still queried as before. If the stored generation matches, the stored value replaces the live answer, since the live one now belongs to the next stream. The "ns > 0" test is applied afterwards, so a stored -1 or 0 leaves seconds unset rather than reporting the wrong track. Only the latest handover is kept. That is probably enough, because a check for an older generation has nothing stored for it and falls back to the live query, as it does today. A stored value that is never consumed does no harm, because it only applies to a matching generation.

A test should play a track short enough to be read whole before preroll, with a different-length track queued. It should assert that prerollChecked reports the short track's own length. It should also cover a normal-length track with nothing queued, to confirm the live sink answer is still used there.